When a host fetches frames without prefetching, each GetFrame that finds a new frame also lets go of the frame it replaces, and it does so before returning. Letting go sends that frame's container back to the receiving thread, which takes time. The host is waiting for the new frame during that time, so every fetch is slower than it needs to be. I want that release moved off the path to the host. A replaced frame should still be released promptly: at the next GetFrame, or at Disconnect at the latest. Frames should not pile up in the facade.

Today the direct path in GetFrame calls TakeQueuedFrames to fill HostFrames. Inside Queries.Update, ReplaceCurrent puts HostFrames.back() in as the current frame, and the slot is left holding what was replaced. Then, still under the lock and before GetFrame returns, LetGoOfReferences drops every reference in HostFrames, including the replaced frame's video frames, scene and data. The cost of handing that container back to the receiving thread therefore lands on the call that delivers the new frame.

I will move the LetGoOfReferences call in the non-prefetch branch so it runs before TakeQueuedFrames. That way the previous call's leftovers are dropped at the start of the next GetFrame, before any new frame is looked for. The records still have their room when they are refilled. They also hold nothing when TakeQueuedFrames comes back empty, because the release now happens whether or not a frame is found. Deferring the release to a background thread would be another option, but it would add a thread handoff to a path whose only goal is to be cheap. The cost of this approach is that between calls HostFrames keeps the one replaced record alive. Disconnect must therefore let go of HostFrames after DropVideoFrames. Because of that, the helper in the anonymous namespace has to move above Disconnect. The header comment on HostFrames needs to say that one replaced record can remain between calls.

One case still needs a look: a direct GetFrame followed by switching to prefetch. The prefetch branch never touches HostFrames, so the replaced record probably stays until Disconnect. A test should push frame 20 and fetch it, then push frame 21 and fetch it, then call GetFrame once with nothing new. At that point frame 20's data, watched through a weak_ptr, must be expired and frame 21's data must still be alive. After one more fetch, Disconnect must leave frame 21's data expired.